The main window's display modes and window behaviour are mostly stubs today. Normal and Larger modes do not lay out the player, and full-screen and Radio do nothing. The screen clamp and stay-on-top are empty. The window is resized and placed by its client area, so the frame the window manager draws pushes the bottom-right corner off screen. The window can also jump after it is mapped.

Wanted: each mode sets the right sizes and layout. The window appears at once in its proper corner, frame included, and stays on top. It never slips off the screen. Minimising sends it to the tray. It takes focus when shown and on mouse-over.

Right now `setOuterSize` only calls `resize`, and `cornerPlacement` moves the widget to screen size minus `width()`/`height()`. Both work on the client area Qt uses, not on the outer rectangle with the frame. `screenClamp`, `requestStayOnTop`, the four mode handlers, `FormActivate` and `FormMouseMove` are empty. `showEvent` calls `FormShow` on every show, spontaneous ones included. `moveEvent` only passes the event to the base class. So the corner placement leaves out the title bar and borders, and nothing ever corrects the position.

I want every figure to mean the outer rectangle and to go through a shared placement helper, `Placement::outerRect` and `Placement::place`. That helper is handed `m_frameUsed`, the frame the last placement allowed for, and `m_restoredOuter`, bounds set while minimised, both kept by the window. I could read `frameGeometry()` and subtract after mapping, but then the window would be drawn once in the wrong place and moved afterwards. In `FormShow` I ask the window manager for `_NET_REQUEST_FRAME_EXTENTS` before the window is mapped, and only if it supports that. I wait at most 300 ms for the answer, so the first placement already has the right frame. Some window managers only report the frame after mapping. For those, `moveEvent` checks whether the current frame differs from `m_frameUsed`; if it does, it re-places the window so the outer rectangle stays where it was meant to be.

Openbox adds a further problem. While it takes a window in, it reports moves to passing places: the origin, and sometimes the creation geometry. So I record `m_shownOuter` when the window is shown not minimised. Spontaneous moves during that time put it back there. A 300 ms timer then clears the record and fixes the position once more if the client position still differs. `setOuterSize` clears `m_shownOuter`, because a new mode's size replaces the one fixed at showing.

The clamp moves the window, and those moves trigger `moveEvent`, which runs the clamp again. I replace the old bool with a depth counter. A window that fits is allowed one nested pass, which finds nothing left to fix. A window larger than the screen gets a single pass only, because its left/right and top/bottom tests pull against each other and would never settle. On such a screen the left and top edges win, so the title bar stays within reach. Stay-on-top sets the flag if it is missing and re-shows the window if it was visible, because changing flags hides it. If the flag is already set, it only asks X11 for the above state when the window is managed and that state is missing. That way it does not change the stacking on every activation.

`showEvent` should ignore spontaneous events, which only report a restore from minimised. `event()` sends `WindowActivate` to `FormActivate` and keeps the tray icon's image in step with `WindowIconChange`. Radio mode clears `m_hiddenByMinimise` and minimises. The tray code in the other file hides the window into the tray on a spontaneous minimise only, so the program's own minimise keeps the window iconic. Mouse moves over the bare form, with no child under the cursor, give focus. Handlers run inside `Errors::guarded`. The header needs the new members.

Tests should check that the outer rectangle sits flush in the bottom-right corner right after the first show under a real window manager. They should check that the clamp brings an off-screen window back, with left/top winning on a small screen, and that Radio leaves the window minimised while the stream keeps flowing, even after a double click on the tray icon.